UI tests cannot perform a real finger swipe. The driver can scroll a scroll view or drive a view's own recognisers directly, but nothing sends a press, move and lift through the window's input path the way the window shell routes a mouse drag. Because of this, routing-dependent behaviour such as swiping a table row to reveal its delete control cannot be tested. Tests need a way to swipe on a view or at a window point.

Today UIDriver's scroll and zoom act on a ScrollView directly, and the recogniser helpers fire a view's own recognisers. None of these goes through render::WindowHost, which decides in touchMoved who gets a drag: a pan recogniser under the finger, a scroll view chosen by direction, and now a scroll view whose takesDragAcross accepts a sideways move, such as a table's row swipe. To test that decision, the driver has to feed the same host the shell uses. Faking the gesture on the target view would skip exactly the routing I want to cover. So the driver keeps a unique_ptr<render::WindowHost> built on window_, forward-declared in the header. The destructor resets it first so it lets go before the window is torn down.

swipeAt settles, then calls touchBegan, six evenly spaced touchMoved steps, touchEnded, and settles again. swipe(view, …) returns false when the view is not visible. Otherwise it presses the centre of the view's window rect, clipped by every clipping superview and the window bounds, so the press lands on a part of the view that is actually showing. Tests should cover a horizontal swipe on a row bringing up its delete control, a vertical swipe still scrolling the table, and a swipe over a pan recogniser driving the pan.